The test AStopOrASizeLimitLeavesNoTemporary can hang forever instead of failing. If the program path the test uses is relative, the forked child changes into the test folder first, so its exec fails and it exits. The test then waits for a reader on the named pipe that never appears. The size-limit half runs in that same folder and hits the same path problem. The test should find the program however its path is given. If the child never runs, the test should fail in bounded time rather than block the whole suite.

Today the child calls chdir(dir) and then execl(zvc_path()). The later RunProgram call through /bin/sh also runs in in_dir() with zvc_path() passed as $0. Both work only when zvc_path() is absolute, because a relative path is resolved against the test folder after the directory change. When the exec fails, the child does _exit(127). The parent then opens in.fifo with O_WRONLY. A write-only open of a FIFO blocks until some process opens it for reading, so the parent waits forever and the real failure never gets reported.

I'll resolve the path once, before the loop, with realpath, and assert that it isn't null. A missing binary then shows up as a clear assertion failure rather than a vague child exit. I copy the result into a std::string and free the buffer. That one absolute path serves both the execl in the child and the shell command for the ulimit case. Resolving it in the parent before forking, not inside the child, keeps everything in the child after fork down to chdir and execl.

Separately, I'll open the FIFO with O_RDWR. On Linux that open doesn't wait for a peer, so a child that fails to start can no longer block the parent. The existing polling loop, which waits until FolderNames(dir) has at least 3 entries and gives up after 1000 tries, then bounds the wait. After that the exit-status expectation fails with the signal number attached. I'll reword the comment to say why the open can't block. The test still checks that each of SIGTERM, SIGINT and SIGHUP kills the program and leaves only a.xml and in.fifo. It also checks that the file-size limit yields status 1 and "File too large".